The platform canvas code leans on the render module for its most basic vocabulary: bitmaps, sizes, points, rectangles, EXIF orientation, UTF-8 decoding and the box blur. The render module in turn draws through the platform canvas, so the two layers depend on each other. This makes the build graph tangled and stops either piece from being reused on its own. Those plain image primitives should live in their own lower layer that both platform and render sit on top of. Drawing output, text measurement and shadows must behave exactly as they do today.

Right now the Cairo/Pango canvas file includes "kit/render/blur.h" and "kit/render/utf8.h", and its header pulls in "kit/render/bitmap.h" and "kit/render/geometry.h". Most public signatures name render types: Canvas::over takes a render::Bitmap, finish returns one, the fill and draw methods take render::Rect and render::Point, drawBitmap takes a render::Orientation, and TextLine::size and textSize return render::Size. Internally, oneLine uses render::forEachCodePoint, characters uses render::decodeCharacter, and beginShadow and endShadow use render::boxBlurWidths and render::blurCoverage.

That is the cycle. The render side's SevenSegment::draw takes a platform::Canvas, and the watermark drawing goes through the canvas too. So render needs platform, and platform needs render, only because the pixel and geometry types happen to sit under render. None of these types is about stamp layout or rendering policy. They are neutral image primitives, and that is the real cause.

I could make the canvas define its own copies of rect, point and bitmap and convert at the edge. But that duplicates types and adds copy or conversion code on a hot path for photo-sized bitmaps. I could also forward-declare render types in the platform header. That hides the cycle without removing it, and it still needs the full definitions in the implementation. Moving the primitives into their own image namespace and include directory, and retargeting both layers at it, removes the cycle without changing any layout or behaviour. Inside this file it is a pure namespace swap from render:: to image::, and the same files are included from their new location. The local helpers orientationMatrix and swapsSides only change their parameter type. The shadow reach computation and the pixel loops are untouched.

The move reaches well beyond this file. The canvas header changes with it. Each render source that used the unqualified names (Bitmap, Orientation, Point, Size, Rect, oriented, swapsDimensions, forEachCodePoint, decodeCodePoint) needs using-declarations so its body can stay as it is. The seven-segment header should qualify image::Point and image::Size in its declarations rather than rely on a using-declaration inside a header. The settings code that calls decodeCharacter for retro glyph checks, the benchmark or tool that builds RenderRequest with a bitmap and orientation, and the render tests all need the new spelling. The build files probably need an image library target that render and platform both link, and I still need to check that nothing links the old paths.

There are a few details to watch. The continuation line of the blurCoverage call was aligned to the old, longer qualifier, so I'll run the formatter rather than hand-align it. RenderRequest's image and orientation fields keep their names but change type, so any designated initialisers or conversions elsewhere need a look. The Orientation comparison in swapsSides (values 5 through 8) relies on the type still being an integer-like value after the move, which it should be since only its namespace changes.

Behaviour should not move at all, so the existing canvas, seven-segment, layout and watermark tests are the main guard. They should compile against the new names and pass unchanged. Two things are worth pinning down. The platform target should build without any include path into kit/render, which a link or include-dependency check can enforce. And the render tests should still produce identical pixels for a rotated, shadowed stamp, which confirms that the orientation and blur routines reached through the new namespace are the same ones.